The nlp minimisers (lbfgs, mbfgs, bfgs), the line search, norm and is_optimal still spell their vectors as terms::fmat1. The sheet model code and its objective already use terms::real_vector. The solver interfaces should use the same vector name so the two sides read consistently.

In lbfgs the caller's x and g are taken as terms::fmat1 references, and the direction d, the previous point s and the previous gradient y are built as fmat1(1, n). The rest of the code then works through spans from view(1, n), apart from passing the caller's own x and g to the objective. The dorvan objective and the sheet tests already pass terms::real_vector. So the documented objective signature, the minimiser wrapper, the forms_slope concept and the nlp helpers should all name that type too, otherwise the contract reads as two different vector types. It is probably the same underlying type, since the generic code needs no other edit.

The job is a rename, not a behaviour change: the view checks, the storage shape (1..n) and the ring logic all stay as they are. The same rename goes into mbfgs, bfgs, norm, is_optimal, the line-search wrapper and the vector declared in the norm test. The formatter rewraps the longer lines, including the comment on y. The existing tests should still pass unchanged, and norm over a real_vector should still give the largest magnitude.